When the point budget (maxpts) or the time limit is already used up before the first round of the facet integration, the maximum-of-normals result comes back as probability 0 with no error bound. Instead, one round should always be taken, so the caller gets a real estimate and bound together with the budget-exhausted inform.

In FacetRun::finish the loop runs until met(). Before each round it checks two things. The first is whether the next target times M_ times g_.m would exceed the cap, which is maxpts times max(nk_, 1) times d. The second is whether the elapsed time passes opt_.seconds. Either check breaks out with inform 1 or 3. Both checks also apply before any round has run. With a tiny maxpts, such as 1, nothing is evaluated, so the result is probably a probability of 0 and an error of 0, which looks exact and is wrong. The rectangle integral always takes its first round, and I want this path to match it. So I will guard both checks with done_ > 0 instead of raising the cap or forcing a minimum maxpts. That leaves the budget arithmetic alone. It still reports inform 1 or 3 after the forced round, and the comment above finish should say so.

A test should use an uncorrelated five-mean setup with maxpts of 1. It should check that inform is 1, evaluations and error are positive, and p lies within the error of the Tukey exact value.